The test `CancelEndsARunningDownload` can hang for ever. Its canceller thread waits with no limit for the download to report progress. If the download reports none, or finishes before any, the suite never ends. The wait should be bounded. A run that never reaches the cancel point mid-transfer should fail clearly instead of blocking CI.

Right now the canceller thread spins on `started`, sleeping 5 ms each turn, and only then calls `client.Cancel()`. `started` is set only from the progress callback. If the transfer ends without that callback firing, say a small file, a fast server, or no progress reported at all, `DownloadToFile` returns and the main thread blocks in `canceller.join()` for ever. I'll have the main thread set an `ended` flag once `DownloadToFile` returns. The loop then also stops on that flag or on a 30-second steady_clock deadline.

Stopping early alone would hide the case the test exists for: a cancel that lands after the download already ended proves nothing. So before cancelling, the thread records in `cancelledInTransfer` whether progress had started and the download had not yet ended. After the join I expect that flag to be true, with a message naming both causes. `Cancel()` still runs in every path, so the later checks stay as they are: no file left behind, and `Get` returning status 0. I need the `<atomic>` and `<chrono>` includes.